Test waits are scattered and inconsistent: each test picks its own timeout, whether 10 s, 30 s or 180 s, and some define private waiting helpers. One shared patience bound should govern every bounded wait in the tests, so limits are uniform and tunable in one place.

This test waits for the app's list notices with QTest::qWaitFor and a hard-coded 10000 ms. Other tests use 30000 ms, and the two-launch test defines its own waitUntil with a 180000 ms limit. The numbers differ for no principled reason, so a slow machine can fail a test here but not there. I want one header with a shared helper, eventually, and a shared patienceMs constant. Every qWaitFor call and every QSignalSpy::wait or QProcess::waitForFinished timeout should go through them.

The change here is small: include the shared header and replace the qWaitFor call with kv::test::eventually. The local eventually in the compress view test and the waitUntil in the launch test become using-declarations. The launch-patience environment variable gets set to patienceMs minus 30000. That way the child gives up before the test stops waiting, and a hang of the owner still shows as the owner's. The assertions themselves stay the same, so the tests should behave identically apart from the bound.